Building typed enumeration string tables is slower than it should be. Every element added lower-cases its name into a fresh heap string, every table construction looks up the "uint32 scalar" base type name from scratch, and finding the host's copy of the name just added costs more than it needs to. Startup registers many such tables, so this adds up. Table construction and element registration should be cheaper, with names, case folding and duplicate handling behaving exactly as they do now.

Today `addElement` calls `normalizeCase(name)`, which builds a `std::string` for every element, even though nearly all enum names are short. It then asks `host->storedName(own)` for the host's copy of the name, which probably means a search by name through the host's elements. The constructor also builds a new `nyro::COSNameID("uint32 scalar")` on each call, and that probably means interning the same string again each time. None of these need to be repeated per call.

I will fold the case into a 64-byte stack buffer and fall back to a `std::string` only when `length >= sizeof shortName`, so a 63-character name still fits with its terminator. Writing the terminator at `longName.data()[length]` is allowed on a resized string. The folding uses `ut::lowerCaseTable()` with `ut::foldByte`, and I need to confirm this gives exactly what `normalizeCase` gives, since duplicate detection through `isValidEnumName` depends on matching folds. `matcher.add` will take a `std::string_view`, so that overload has to exist. For the host's copy, the element just appended is at `getEnumLength() - 1`, so `elementName` at that index avoids the search. That only holds if `host->addElement` always appends, and I should check that it never reorders or merges. The base name becomes a function-local static, interned once, and its initialisation is thread-safe.

Tests should cover mixed-case names of 63 and 64 characters, a long name well over the limit, a duplicate that differs only in case (it must be skipped), and a check that `hostNames` matches the host's own element names.